Removing unused functions from very large scripts spends too much time on bookkeeping. The per-line "is this line still counted" check runs constantly as deletions walk line by line, and it goes through a packed-bool container that is slow to query. Separately, the first deletion that runs into an already erased stretch scans the whole script to set up skip links. I want both costs cut, with exactly the same lines erased and the same counts as today.

Right now `function_usage_index` keeps `counted_` as a `std::vector<bool>` with `line_count + 1` entries, slot 0 cleared. It is read through `counts_line`, `line_uses`, `forget_lines` and the use walk in the header. I will replace it with a `std::vector<uint64_t>` holding one bit per line, `line_count / 64 + 1` words. Every bit starts set, and only bit 0 of the first word is cleared. `counts_line` will shift and mask on the line taken as unsigned, and `forget_lines` will clear one bit per line from `first` to `last`. Every direct read of `counted_`, including the ones in the header's template walk, has to go through `counts_line`. The largest line, `line_count`, falls in word `line_count >> 6`, which is always allocated. Bits above `line_count` in the last word stay set, so callers still need to bound lines themselves. `first_left_from` already does this with its `line > script_.line_count` check.

In `function_eraser`, the first time `next_left_` is needed it currently gets filled by a scan over every line. I will allocate it zeroed instead and read a 0 on an erased line as "try the next line". Whether a line is erased then comes only from `counts_line`, and links are written as they are followed and shortened. `erase_from` no longer needs to set a link for each line it clears, so that write goes away. Tests should check that overlapping headers without EndFunc erase the same lines as before, that line counts near multiples of 64 behave, and that slot 0 is never counted.